Municipality names in the reference lists come out in raw byte order. So accented names like "ÁGUA..." land after every unaccented letter, and "SÃO..." lands after "SO...". Users picking a municipality, and the responsible-person list, expect Portuguese alphabetical order. Both lists should sort the way a Portuguese reader would, with accented names among their letter. The test should check that order, not plain byte comparison.

Today `Tdm::AbrirReferencias` loads `cdsMunicipio` with a plain ORDER BY DESCRICAO. `ListarResponsaveis` orders by NOME. Neither names a collation, so the database probably compares by the character set's binary order. Accented capitals sort after Z, so "ÁGUA..." goes to the end and "SÃO" follows "SO". The existing test hides this. It checks each adjacent pair with std::string's `<=`, which is byte comparison, so it only confirms the bug. I could sort in C++ with a locale, but the order belongs in the query. Adding COLLATE WIN_PTBR to both ORDER BY clauses puts the sorting in the database, and any other listing can use the same collation. I still need to check whether other queries order by names, and whether the column's character set accepts that collation.

The test can no longer compare neighbours with `<=`. Instead I find the first index whose DESCRICAO starts with a given prefix and compare positions. I first assert that an "ÁGUA" entry exists, so a missing name doesn't pass by accident. Then "ÁGUA" must come before "B", "SÃO" before "SO", and "A" before "B". Prefixes are matched as UTF-8 bytes, so the literal must match how DESCRICAO is stored as text.